The file-local helper that decides whether a registry value counts as a string carries a very generic name, which can collide with or be confused for a broader helper elsewhere. It needs a distinct name so builds stay unambiguous, while reading settings behaves exactly as before.

Right now an anonymous-namespace function, IsStringType, returns true only for TRegDataType::rdString and rdExpandString. ReadStringValue opens the key read-only under "\\" + key and reads the value only when the data type passes that check; otherwise it reports false. The name says nothing about this narrow, settings-specific meaning, and it is probably prone to clashing with another IsStringType that other code brings into scope, which would make the unqualified call ambiguous or quietly pick the wrong overload. Qualifying the call doesn't help with an anonymous namespace, and switching to a shared helper could change which types count as strings. So I'm renaming it to a settings-specific name and leaving its body untouched.

Any other call sites in this file must follow the rename, and I still need to check them. A test should confirm the behavior is unchanged: string and expand-string values are read, other types make ReadStringValue return false, and the file compiles cleanly next to any other IsStringType.